Exporting the results table from the explorer fails silently. If the chosen file cannot be written, for example because the folder does not exist, the Export button does nothing visible, and a caller has no way to tell success from failure. The user should get an error naming the path when the export does not succeed, and tests should be able to check the outcome. Separately, the explorer's UI strings are in Russian, and we want to confirm that the built-in English translation loads and gives English window and tab titles.

Right now `ExplorerWindow::ExportTable` opens a `std::ofstream` on the path and streams either the Markdown table or the CSV rows from `cells_`. It returns void and never checks the stream. The export button's click handler calls it after the save dialog and ignores what happens. An unopenable path, or a write that fails partway, looks just like success. I'll make the function return bool. Before returning I close the stream explicitly, so buffered output is flushed and any failure shows up in the stream state, then I return the stream's truthiness. This covers both a failed open and a truncated write with one check, so I don't need separate tests on `is_open`. The header comment should say it returns false when the file could not be written whole.

In the handler, when the path is non-empty and the export fails, I'll show `QMessageBox::critical` using the window title and a translated message naming the path. A cancelled dialog still does nothing.

In the test, the existing CSV and Markdown exports get wrapped in QVERIFY. I'll add a negative case: a path inside a nonexistent "no folder" directory must return false. I'll also add a test that loads the English .qm from the `:/i18n` resource, installs it, builds a window, and checks that the title is "dctlab: explorer" and that tab 1 reads "Chart". The translator must be removed afterwards so later tests are not affected. This probably requires the translation to be compiled into resources, which I still need to check in the build setup.